The settings fuzzer builds its settings object with no file path, so the JSON text lives only in memory and is never written anywhere. A change only counts once the settings file holds it, so the write-back path is never exercised. The fuzzer should run each input as a real settings file on disk, kept in the fuzzer's own folder, so that writes actually happen and get tested.

Today the harness wraps CJsonConfigurationFileBase in a subclass that passes an empty path, with a comment saying nothing is written in that case. The checks after construction, such as reading game_path and the launch_when_start_windows bool and probably the WritesBackWhole helper, therefore never see a change go through a real file. Since a change only lands once the file holds it, the in-memory setup skips exactly the part I want covered. I rename the subclass to FileSettings, have it take a path as well as the text, and update ReadBool's parameter type to match. The override of Apply stays empty.

For the path I use a shared helper from tests/fuzz/fuzz_input_file.h, WriteFuzzInput, giving it the file name HosSetting.tbcfg and the raw bytes. I assume it writes them under the fuzzer's own folder and returns the full path. That helper's behavior still needs a look, especially on empty inputs and when the same name is overwritten each run. The text string is still passed alongside, so the parsed content and the file on disk start out the same. A test should pin down that a write-back reaches the file and that the reads still match what the input holds.